The zip and cab test suites each carry their own near-identical copy of the check that a temporary name already taken in a shared temporary directory is left untouched and that the walk moves on to the next name. The copies already differ in small ways. I want one shared definition of this expectation, so every archive family is held to the same rule, and a new family can adopt it without copying the loop again.

Today TakenNameIsLeftAloneAndTheWalkGoesOn in the zip file, and its cab counterpart, each loop over kEveryPlantedKind. Each one sets the family's temp-name counter to 7 with SetTempNameCounterForTesting, plants a thing at the prefix-plus-7 name, opens the fixture and walks it. It expects the first entry to fail with the family's code: RESULT_CREATE_ERROR for zip and RESULT_OPEN_ERROR for cab. The planted thing must stay unchanged and the next entry must land on the name numbered 8. The two bodies differ in the exports table, counter family, name prefix, fixture, error code and entry names, and also in what they check after the taken entry. Zip checks has_file, while cab checks the extracted data and counts the remaining entries.

I'll move the loop into the planted-name support, next to PlantedThing, and drive it from a small struct holding those varying values. The helper builds both names from the prefix and the counter. It opens and closes through the family's exports table instead of naming ZIP_OpenArchive or CABMSCF_OpenArchive directly. Because the helper calls SetTempNameCounterForTesting, the support header takes over the include of api/temp_name.h, so both test files can drop it. The support source needs gtest for SCOPED_TRACE and the EXPECT macros. The helper passes 0xFFFFFFFFu as the limit, which is probably what kNoLimit is, but I should confirm.

A test should pin down the shared core: the taken code, the first entry name, the taken name, planted.Unchanged(), a RESULT_OK second entry at the next name with has_file set, and a successful close. This does narrow the checks. Cab loses its data comparison and both lose the end-of-archive check, and cab's second entry now has to be named "two.txt", which still needs a check against the fixture.